Two things a player hears or reads come out wrong today. When a refused entry is quoted in the warning, a long paste is cut at a fixed 40 places, and the cut can fall between the two halves of a character outside the basic plane or between a letter and its accent, leaving a broken glyph in the message. Separately, a screen reader reads negative amounts as "-1", which many voices drop or mangle; listeners should hear "minus 1", in their own language, wherever the game speaks a number aloud.

In `refusal`, the quote is built by trimming what was typed, turning it into a `QString`, and, if its size is over `QuotedEntryLength` (40), taking `left(40)` and appending an ellipsis before passing it through `captions.inText`. Size and `left` count UTF-16 code units, not characters the reader sees. Thirty-nine x's followed by an emoji are 41 units, so today's cut keeps one orphaned high surrogate. Thirty-nine x's followed by "e" plus a combining acute are also 41 units, and the cut keeps the bare "e" while dropping its accent, so the quote shows a different letter from the one typed. I want the cut to land only on a grapheme boundary at or before the limit, and the ellipsis to appear only when something was actually dropped.

I'll move that into a small shared helper, `shortened(text, limit)`, in its own header. It takes the trimmed view directly, so there is no copy before deciding. A `QTextBoundaryFinder` over graphemes is probably the right tool inside it, rather than patching the surrogate case by hand, because the combining-mark case needs the same answer. The quote in `refusal` then becomes a single expression, and it still goes through `inText` as before.

The spoken lines in `tellWhereTheGameStands`, `yourNumberSaid`, `amountEnteredSaid`, `moneyLeftSaid` and `winsSaid` all format with `wholeNumberInText`. That gives the number as it is written, with a minus sign a speech engine may skip. Each should switch to a spoken form, `wholeNumberSaid`, which puts the sign in words through a translatable string. That form needs to exist in the captions class with a translator note. In right-to-left languages the sign word should sit where a reader meets it first, which the layout tests can check by glyph position. The spin announcements that say "Money left" probably share `moneyLeftSaid`, so they should change with it; I still need to check that no other spoken path keeps the written form.

Tests should cover the boundaries exactly. Forty x's stay whole and 41 become 40 plus an ellipsis. Thirty-eight x's plus an emoji, or plus an accented letter, stay whole. Thirty-nine x's plus either one are cut before it. Existing expectations of "Money left, -1" in the game and window tests become "minus 1", "minus 2" and "minus 3". F2 after a cancelled or refused entry should still report what was last stored. It is also worth checking that a screen reader lagging behind a quick run of spins still reads each announcement's own words.